Run-mode pages have no usable support for flex buttons or for the page's background picture. Flex buttons (type-30 controls grouped by a flex group name, each standing for one entry) show no icon, and callers cannot list a page's groups or a group's buttons and entries, map a control id back to its group and entry, read or set a button's check state, or hide a whole group. The page also never paints its attached picture behind the dialog. Scripted dialogs rely on all of this, so it should work in run mode and be covered by tests.

The page object already places controls, fills combos and sets cell checkboxes when it draws them, and it can attach a bitmap, keeping an `image` in which white is turned black plus a `mask` that is white where the picture is transparent. Nothing draws that pair onto the dialog, and type-30 flex buttons are created as plain buttons with no icon and no group-level queries. I am adding the flex button queries and setters, an icon applied from `drawControl` through `setBtnIcon`, and `OnEraseBkgnd`. The work here is the run-mode tests that fix their behaviour.

For the icon I keep one `ui::Image` on the page, loaded the first time it is needed, rather than a load per button. The test registers the SS resources as a module so the load can succeed, places three flex buttons and one cell edit, and checks that `flexIcon` carries `IDI_FLEX` and that every flex button shows exactly that image. It then calls `redrawAllControls` and checks that the image is still equal to the first one, which pins "kept, not loaded again" instead of leaving it implicit.

The group queries need edge cases spelled out. Two buttons share "Rows", only the first has a third part, so `getFlexBtnsInGroup` must return both in `all` and only index 0 in `withPart3`. An empty group name still returns true but yields empty arrays, as the header comment promises. `getFlexBtnsGroups` must list groups in order of first appearance, so "Ends" comes second, and `getAllFlexVarsOfGroup` gives entries in page order. For id lookup I take the third control's id to get "Left", and the next id, which belongs to the cell edit, to get false. That guards against the lookup accepting any control that happens to have text.

Check state is 0, 1 or 2, and writing 2 unchecks the button, so the test sets 1, reads 1, sets 2 and reads 0. Setting an entry in the wrong group ("Left" under "Rows") must fail, and reading the status of index 3 must fail because that control is not a flex button. `hideAllFlexBtns("Rows")` must hide both "Rows" buttons and leave the "Ends" button visible. Otherwise a version that hides every flex button would pass.

For the background I use the mask path (`ui::drawMasked`) instead of copying the picture directly. A direct copy would paint white over the dialog. With the mask, the dialog's own background shows wherever the picture is pure white. I write a 4×3 bitmap that is white except for three pixels: one at 254,255,255, one red and one black. The near-white pixel must be drawn as itself, so only exact white counts as transparent, and the black pixel must survive even though the stored image turns white into black. Before `place()`, with no dialog, the call returns 0 and leaves the canvas untouched. After placing, every pixel of a 6×5 canvas is checked: inside the picture a non-white pixel shows the picture, and everything else, including the area beyond the picture, keeps the given background colour. In design mode the button face is laid first, so a white picture pixel and an outside corner both become `buttonFace` while the red pixel still shows. The drawing also guards against an image whose size differs from its mask, which this test probably cannot reach.

Beyond the test, the header gains the `ui/Window.h` include for `ui::Image`, the implementation includes the paint masks, and the test needs the resource headers. The group and status implementations still need a careful look against these expectations.